The lexeme-reader fuzz harness only passes tokens of type wordform to the lexicon's transcribe step. Any other non-empty token type skips transcription, so that part of the front end goes unfuzzed. Every non-empty token should be transcribed, so fuzzing covers the whole front end.

The harness reads up to 64 lexemes from the token file with fread_lexem. It stops early at end of file. For each lexeme it calls lexicon->transcribe only when lexem.Type() equals wordform. It then writes the lexeme to the null output and produces a word-module line. This means tokens of any other non-empty type go straight to output without ever reaching transcribe. Whatever transcribe does for them is never fuzzed, and it is probably the riskier, less-travelled code. The fix is to flip the guard so everything except empty is transcribed.

I am keeping the empty check rather than dropping the guard entirely. An empty lexeme probably comes from a failed or end-of-file read, and transcribing it is not meaningful. I still need to confirm that transcribe accepts every other type without asserting.

fwrite_lexem and word_module_line stay as they are. The header comment gets a small wording touch.

A useful regression input would be a token file with a non-wordform, non-empty token. It should now pass through transcribe without crashing.